The schedule editor's "choose program" step carries a swappable chooser callback and a refusal notification that only serve tests and indirection. Choosing a program should simply open the file dialog, beep when the choice is refused, and refresh the editor, with less plumbing to maintain.

Right now EditSch stores m_chooser, initialised to chooseWithDialog in the constructor. chooseProgram() calls it only if it is set and falls back to an empty QString otherwise. It then hands the result to m_state.chooseProgram(). On refusal it beeps and emits programRefused(). The callback is always the real dialog in production, so the null check and the signal are probably only there for tests. I would rather test the accept/refuse decision on ScheduleEditorState directly, since that logic already lives there. The widget test can stay a thin layer.

I'll call chooseWithDialog(this, m_state.dialogStart()) inline and keep the beep on a true return. updateEditorState() still runs afterwards either way. A cancelled dialog probably returns an empty string, so ScheduleEditorState::chooseProgram must go on treating that input correctly. The header needs the m_chooser member and the programRefused signal dropped. Any connect() or test that uses either must be found and reworked. Tests should pin down chooseProgram's result for valid, refused and empty input at the state level.